When a caller asks the batch id copy for a very large thread count, it tries to start that many threads, limited only by the number of texts. On a small machine this can try to spawn far more threads than it can usefully run. If thread creation fails, the exception escapes and the whole batch fails. The copy should keep its thread count in proportion to the usable processors, and it should still finish, producing the same output, when a helper thread cannot be started.

Today copy_all_ids takes `threads`, or available_parallelism() when threads is 0. It clamps that to n and falls back to a single copy_ids call when total is below 1<<20 or there are fewer than two parts. Then it cuts the texts at boundaries of roughly equal id counts and emplaces one std::thread per extra slice. Nothing caps a caller's explicit threads value against the processors. If emplace_back throws, either std::system_error from the thread constructor or bad_alloc from the vector, the exception unwinds past threads that are already running. Those threads are still joinable, so std::terminate follows.

For the count I'll use the shared worker_count(threads, n). It caps at MAX_THREADS_PER_PROCESSOR per usable processor and at n, so every batch path uses one policy instead of repeating the min logic here. It also skips probing processors when the request is already small. Because it already bounds by n, the separate n < 2 check goes away: n below 2 gives parts below 2. For failure, I reserve helpers up front so that emplace_back on its own doesn't reallocate mid-loop. I catch system_error and bad_alloc per slice and copy that slice on the calling thread. Each slice writes to a disjoint region of out, so doing it inline is equivalent. The threads already started are still joined at the end, and the output doesn't depend on which slices ran where.

Tests should pin down a few things. A huge threads value on a big batch gives byte-identical output to threads=1. threads=0 and n=1 stay on the single-call path. worker_count respects both caps. Injecting thread-start failure is probably hard in a unit test, so that part may be left to review.